The grouped-number formatter used for the memory total still rounds with the C maths library on the x87 long double. Extended arithmetic is moving to its own checked steps, so the formatter must round that way too. It should keep rounding halves upward, and values just short of a half must still round down.

FormatGrouped takes the magnitude with std::fabs, adds 0.5L, floors it and casts to unsigned long long. That depends on Extended being long double. Extended now has its own Abs, and the arithmetic goes through fpu steps, so std::floor and std::fabs no longer fit. Adding a half also rounds twice. For a magnitude just under 0.5, the sum probably lands on a tie and rounds up to 1 before the floor. I would rather not carry that over.

I take the magnitude with value.Abs() and round it once with fpu::RoundToInteger, which rounds to nearest with ties to even. Then I check whether the difference, fpu::Sub(magnitude, Extended(whole)), is exactly 0.5. If it is, the rounding went down at a tie, and I add one. A tie that rounded up leaves a difference of −0.5 and needs nothing. This keeps half-up behaviour without the extra rounding. The result is an int64_t, which is ample for kilobyte counts. The check for zero still returns an empty string. Tests should pin 0.5→1, 1.5→2, 2.5→3, 3.5→4, a value just below a half rounding down, and zero giving "".